Saving should cope with more real-world cases. A target reached through several symbolic links, relative ones included, or whose last link points at a file that does not exist yet, must replace the final file and keep every link. A chain that never ends must be a save error. A killed save must not leave temporaries behind for good. Going past the file-size limit must give a normal save error with its message instead of ending the program.

Today the header promises only that "a symbolic link" as target is followed, and I want to pin down the whole chain. Each relative link resolves from its own folder, the last link may point at a file not yet there, and a loop fails as EFileSaveError, not a hang. The backup needs the same rule: KeepBackup should take the end of the chain rather than the name the user saved to. So TSafeFileStream gets a Target() accessor that callers such as the project manager's Save() can pass on. When the folder refuses a hard link, the backup should be written through SaveBytesToFile instead of QFile::copy, so it gets the same care as any save.

For leftovers, the temporary gets a predictable name: ".<target name>.<8 hex digits>.tmp". A name too long for that keeps its start plus a hash of the whole. The writer holds a lock on its temporary until the rename or removal, which is why FLockHandle and ReleaseLock appear. A later save can then delete only the unlocked temporaries of its own target, never one that a live writer is still using. Separately, SIGXFSZ ends the process by default, so the signal must be ignored. Then the write returns EFBIG and becomes a message. That has to happen first thing in main of the program and of every tool. Tests should cover a multi-link chain, a dangling final link, a loop, the removal of stale temporaries only, and the backup of a linked target.